Today the label preview page does not draw pictures or the newer code objects (QR and similar kinds) from a design. Any price-date field also shows no real date. The preview should show pictures and codes the way the printed label will. When the design asks for it, the preview should also show the stock's actual price date, falling back to today's date when none is recorded.

Right now Onizleme_Sayfasi builds an EtiketKaynagi from the first record. It blanks the columns when the recordset is at EOF, then renders with only a BarkodOnbellegi. The source carries no picture store and no code cache. Picture objects and the new kind-tagged code objects therefore have nothing to draw from, and a price-date object has no date supplier. So I give the source a ResimDeposu rooted at oturum.Tasarim_Klasoru and a KodOnbellegi, both living on the stack for the length of the render.

For the price date, I only ask the database when the design uses that object, checked with Fiyat_Tarihi_Var. The table must also have the column, which Fiyat_Tarihi_Sutunu_Var checks. Older databases probably lack it, and querying it would probably fail. I also skip the lookup at EOF, since there is no Stok_ID to read. I fetch the date once and not inside the lambda. The lambda falls back to QDate::currentDate when the stored date is invalid. A test should check the preview with an empty recordset, with a missing column, and with a null date.